Screenshots taken with -shot are always written as BMP, whatever the file is called. A name like x.png or x.jpg still gets BMP bytes. The screenshot and the -frametimes report are also written with a plain stream, which overwrites a read-only file. It can leave a half-written file when a write fails.

What is wanted: the picture's format follows the name's extension, in any letter case, and only .bmp and .png are accepted. Any other extension is refused with a clear error and no file is written. A report or screenshot that cannot be written is refused and the old file is kept.

Today WriteScreenshot reads the pixels, always runs image::EncodeBmp, and pushes the bytes through an std::ofstream. The only error it gives for a failed write is "cannot write <path>". FrameReport::Write also streams straight into the target with std::ofstream. So nothing checks the extension. A read-only frames file is probably just replaced if the process can open it. A failed write can truncate what was there. Other writers in the project, such as SaveStorage and object files, are moving to SafeFileWriter and WriteFileSafely, and these two outputs should go the same way.

In the screenshot path I'll add a small table that maps extensions to encoders, {".bmp", EncodeBmp} and {".png", EncodePng}. The lookup lower-cases std::filesystem::path(path).extension(), so "x.PNG" counts as PNG. The check runs before reading any pixels, so a .jpg name fails early with "cannot write <path>: a picture is written as .bmp or .png" and nothing is created. I prefer a table to a long if-chain because adding a format later is then one line. An empty encoder result counts as a failure, and the write goes through WriteFileSafely, which must return kWritten. FrameReport builds its text in an ostringstream and hands the bytes to the same writer. Its error text stays "cannot write <path>", which the shell reports as "Frame times: cannot write …".

The GameShell test should pin down several things together. It makes frames.txt 0444 with "old" in it, runs with -shot=…/x.PNG -shotframe=1 -frametimes=…/frames.txt, and expects kExitStartupFailed, the frame-times error, and "old" still in the file. It then checks that x.PNG exists and that image::DetectFormat and image::DecodeImage report a 640×480 PNG. A second run with x.jpg must fail with the extension message and leave no x.jpg behind. The test ends with ExpectAllShutDown.